The simulated host's HTTP service records each request and response in the journal only as a human-readable line, so tools reading the journal have to parse text to learn the verb, URL, headers, body or status. The journal entries should also carry those parts in structured form. Separately, in virtual time with a plug-in that runs threads of its own, the clock can jump ahead while one of its HTTP requests is still in flight, which misplaces the work in time. The host needs a way to tell whether a request is outstanding, and whether any HTTP activity happened in the meantime.

Today Send pushes an exchange record, adds a journal line built from the description, and queues the job. Complete fills in the status and response body, then journals "http< status body". Neither entry carries anything a tool can read without parsing text. The journal entry type now has a fields pointer, an immutable shared JSON object that is null for console lines. So both HTTP entries should carry one. For the request, the fields are an id equal to the exchange's index (exchanges_.size() before the push), the verb (defaulting to "POST" when empty, as the description presumably assumes), the original URL, the URL it was actually sent to after any redirect, the headers and the body. For the response, the fields are the same id, the URL, the status and the body. The ids let a reader pair the two entries. I build the request fields before request is moved into the queue.

For virtual time, the host's hold check wants two answers from this service. The first is whether a request is still outstanding. I'm assuming completed_ counts exchanges finished so far, in order, so if completed_ is less than exchanges_.size() I return a short reason naming exchanges_[completed_].url, and an empty string otherwise. The second is a counter that moves whenever anything is sent or finished. exchanges_.size() + completed_ grows on both, so the hold check can compare it before and after sampling the threads and notice a hand-over. Both take mutex_, like Exchanges. I still need to confirm that completed_ is incremented under the same lock and only after the exchange's status is written.

Tests should check that the HttpRequest and HttpResponse entries carry matching ids, the defaulted verb, and the sentTo field when serviceUrl redirects. They should also check that RequestInFlight is non-empty between Send and completion and empty after WaitForIdle, and that Activity rises by one on send and by one on completion.